When a DVD-Rebuilder project folder has been copied from Windows to a case-sensitive system, the program can't find the ECL file if its name is spelled in a different case from the INF, for example "rebuilder.ecl" next to "Rebuilder.INF". Windows treats those as the same file, so projects that work there fail here. The ECL file should be found no matter how its name is cased.

Right now `Project::eclPath()` takes `infPath`, swaps its last three characters for "ECL" and returns that name. It never checks whether a file exists under that spelling. On Windows, where DVD-Rebuilder runs, that is fine, but a copied folder keeps whatever case the tool wrote. I still want the exact name first, so when `isReadableFile` succeeds I return it without listing the folder. If it fails, I split off the folder at the last '/' or '\\' and use "." when there is none. Then I go through the folder with `std::filesystem::directory_iterator` and compare each name case-insensitively, lowercasing through `unsigned char` so that `tolower` is well defined.

I use the `error_code` overloads so that a missing or unreadable folder just stops the loop instead of throwing. If several spellings match, I pick the smallest name so the result is deterministic, because directory order isn't. If nothing matches, I return the plain name as before so callers still get the same error. Paths go through `toFsPath`/`fromFsPath`, which I need to include from common/TextFile.h. Tests should cover an exact match, a folder holding only "rebuilder.ecl", two differently-cased copies, and no match at all.